Entities can still be linked into a loop. Adding a child is refused only when the child is the entity itself or one of its parent-link ancestors. Nothing stops an entity from being made its own parent, or the parent of something below it. Nothing stops a child from being added when the child's lists already lead down to the entity after parent links have drifted from the lists. Once such a loop exists, the combined position and matrix, updating and drawing never end. Every such link should be refused with a log line and leave all links as they were.

Today `addEntity` guards with `isSelfOrAncestor(newChild)`, which walks only the parent links up from this entity. `setParentEntity` is an inline setter that stores the link with no check at all. `removeChild` erases a child from the list but leaves the child's parent link in place. So the parent links and the child lists can disagree, and the guard reads only one of them. In one case e0 lists e1, then e2 adds e1 too, so e1's parent link now points at e2 while e0 still lists it. The walk up from e1 then never meets e0, and `e1.addChild(e0)` goes through, closing a loop in the lists that drawing and updating follow. On the parent side, `setParentEntity(self)` or making a descendant the parent closes a loop that the combined getters walk forever.

I am splitting the check into two named predicates. `closesCycleAsParent` holds when the would-be parent is this entity or has it among its ancestors. `setParentEntity` uses it, logs a "refused" line and returns false instead of storing the link. `closesCycleAsChild` keeps the parent-link test and adds a walk up the lists that hold this entity, using `listedBy`. If that bookkeeping is not already kept on every add and remove, it has to be. Walking up from this entity is cheaper than searching down every child list of the candidate. Since every addition passes this check, the holder graph has no cycle and the walk ends. Most entities are held by exactly one list, so I follow single holders without allocating anything. I fall back to a pending stack and a seen set only when an entity is held by several lists, so a diamond is not walked twice. I am not making `setParentEntity` rewrite the lists, because its contract is "stores the link only".

The return type of `setParentEntity` changes, so callers need a look. That includes the script bindings, which probably should turn a false result into an error naming the function. The header comments on `addEntity` and `isSelfOrAncestor` should point at the new predicates rather than repeat the old wording.

The test should build four free entities per case, link them, record every parent link and child count, then try the refused link while capturing stderr. It should assert the log contains "refused" and that nothing changed. It should then attach a renderer and call the combined getters, `doUpdates` and `transformAndRender` on each entity, so a missed loop shows up as a hang. The cases are: self as parent, a parent two links down, mutual parents, a child that is the parent via `setParentEntity`, a child still the parent after `removeChild`, a list-holder whose parent link moved elsewhere, and a two-path diamond.